Going back and undo keep a compressed copy of the world every few steps while it runs, and taking that copy costs too much: the whole world is written out as a world file, then squeezed with a general-purpose compressor. Restoring does not even give back the same world; it comes back with lastStepTime reset to 0. Storing a keyframe should be cheap enough to do constantly without slowing a watched world. Restoring should give back exactly the world that was stored, bit for bit, while the memory these copies hold stays about as small as now.

Today StoredWorld's constructor calls worldFileBytes to build the full world file, and compressedBytes runs zlib's compress2 over it at level 1. It keeps the compressed buffer and the uncompressed size. restored() uncompresses into a buffer of that size and parses it with worldFromFileBytes. Any failure gives an empty World. So every keyframe pays for a byte-by-byte serialization, and every restore pays for a parse. Anything the world file leaves out is lost, and the header admits lastStepTime comes back as 0. Almost all of a world's bytes are its cells. Everything else is small and already in memory in the form we want back.

So I split the World in two. The frame is a copy of the world with cells and lineageStack emptied. I give those fields freshly constructed empty vectors, because assigning {} would keep the copied capacity, and HeldBytes would not see that memory. The cells are compressed straight from memory as raw bytes, with Zstandard at its fastest ordinary level, 1. That is cheaper than zlib for similar ratios on this kind of data. A byte-exact compare of a restored world against the stored one can only work if Cell is trivially copyable and has no padding, since padding bytes are undefined. Cell's overtaken is a uint8_t between Group fields and int32 fields, which probably leaves padding. I widen it to int32_t and add static_asserts for trivial copyability and for the exact size. The world-file writer must then cast overtaken to unsigned char so the file format stays one byte. The header comment and the private members change too; the bytes-taking constructor and the stored size go away.

On restore I copy the frame and resize cells to frame.cellCount. I size lineageStack to match, since it is the lineage pass's scratch stack and probably expects that size. Then I decompress directly into the cell storage. When there are no cells I skip the call so that no null data pointer reaches Zstandard. Decompression returns a size or an error code. My restore ignores it, so a failed restore is not reported. I may want to check that before calling this done. The held byte count now covers sizeof(StoredWorld) plus the compressed cells' capacity. That leaves out the frame's other heap storage, which I expect is small but should confirm.

Tests should store a world that has run a while, with lineages, and compare restored() against it field by field, including lastStepTime. They should also compare the cells' raw bytes. An empty world should round-trip without crashing. The byte count should rise when a StoredWorld is made and fall back when it goes away.